The bus decoder describes each frame in plain English: "select 05", "read R12", "answered", "echo", "short: 3 of 5 bytes", and so on. The rest of the tool's interface is translated, so once these descriptions appear in a traffic view on a non-English setup they stand out as the only untranslated text. Every frame description the decoder produces should go through the project's translation layer. Translators need to control where numbers and register names appear in each phrase. Longer translated text must still fit, and with no translation loaded the output must stay exactly as it is today.

Today every meaning in the decoder is written with snprintf from an English literal, straight into f.meaning. The fixed words ("selected", "answered", "unknown", "echo", "refused") are plain formats. The parameterised ones ("read %s", "write %s = %u", "%s = %u", "short: %d of %d bytes") put values in an English word order. header_sum is the awkward case. The caller passes a bare word such as "select" or "test", and header_sum glues it to the address with "%s %02X". It also builds the bad-checksum text by prefixing the same pair. Translating only the word "select" would still fix the address after it, which some languages will not want.

So I'm moving the formatting into the phrase that gets translated. Each caller of header_sum passes the whole format, W_("select %02X") or W_("test %02X"), and header_sum runs it through words() before formatting. A translator can then put the address anywhere. For the bad-checksum case I first format that translated head into a local buffer of DECODE_MEANING bytes. Then I wrap it with a separately translated "%s: bad checksum %02X, not %02X". That keeps the head phrase translated once instead of needing a second "select … bad checksum" string for every header kind. The other alternative would be to keep passing bare words and translate only those. That is less work, but it leaves the word order in English, so I'm not doing it.

Fixed words are written as snprintf(..., "%s", words(W_("..."))) and not used as the format themselves. A translation could contain a literal percent sign, and it should not be read as a conversion. In value_words the ternary picks between two formats. I mark both branches with W_ separately inside words(), so whatever collects the marked strings probably finds both. The strings that really are formats ("read %s", "write %s = %u", "short: %d of %d bytes", the header formats) still take their arguments from the translation. Each translation has to keep the same conversions in the same order, and I should check whether the translation tooling enforces that or whether a reviewer has to.

Translated text is often longer, and in UTF-8 several bytes per character. DECODE_MEANING is 48 today, and the bad-checksum line already comes close in English. I'm raising it to 96 in the decoder header. The local head buffer in header_sum is sized by the same constant, so the two stay in step. snprintf still truncates on overflow, so an overlong translation gets cut off rather than overrunning. But cutting mid-way through a multibyte character could leave a broken glyph in the view. That is worth a look later but is out of scope now.

The rest of the decoder does not change. Frame kinds, the address/expect bookkeeping and the echo and short-answer logic stay the same; only the text changes. Whatever displays f.meaning, probably the traffic view now reachable from the main window's new button, just gets longer strings. I should confirm nothing else copies meaning into a buffer sized by the old 48.

A test should pin down that with no translation active, every frame gives byte-for-byte the same text as before. That covers "select 05" and "test 05", "select 05: bad checksum AB, not CD", "read"/"write" with a register and value, both value_words forms, "selected", "answered", "echo", "refused", "unknown" and the short-answer message. A second test with a stub translation that reorders the address should show it moving, and that the bad-checksum wrapper includes the translated head. One case with a long translation should confirm it fits within the larger buffer, or is cleanly truncated.